The booking reply puts the card field into a JSON string exactly as received. A card holding a quote, a backslash or a control byte therefore produces a reply the terminal's JSON parser rejects. The reply must be valid JSON whatever the card holds, and must never be truncated.

Today booking_reply formats the card straight into the "name" value through %s. For a card of digits that is fine. But a `"` ends the string early, a `\` starts a bogus escape, and raw bytes 0x00–0x1F are not allowed inside JSON strings, so the terminal cannot parse the reply. I want to escape only what JSON requires: `"` and `\` get a backslash, and control bytes plus DEL become \uXXXX. Everything else, UTF-8 included, passes through unchanged, so digit cards give the same bytes as before. I escape into a local buffer sized for the worst case and pass that to the existing snprintf. That keeps the format string as it is, and I avoid writing a second formatter.

The catch is size. A card can be 298 characters, and in the worst case each becomes six bytes. At 512 bytes kBookingReplySize would silently truncate the reply, so I raise it to 2048. The scratch buffer scales from the field buffer size. Callers that allocate reply buffers from the constant probably need a check that they still fit. Tests should cover quote, backslash, control bytes and DEL written as lowercase \u00xx, and multibyte bytes left untouched. They should also confirm that 298 bytes of 0x01 give a reply longer by exactly 298×6.